When a teacher chooses „Запиши за Excel…“, the class is always saved as a CSV file, even though it is meant for Excel. The teacher should get a real Excel workbook instead. A name without an extension should get .xlsx added. A name the teacher types ending in .csv should still give the old CSV file, so anyone who relies on CSV can keep it.

Right now TeacherWindow::exportTo always calls exportCsv on the pupils last shown and writes the bytes through a QSaveFile. That holds for the Excel form too, so BulgarianExcel only yields a BOM-prefixed CSV. In builds that have the workbook writer, exportTo should choose by the typed name: if it ends in .csv, keep the CSV path; if it has no extension, write a workbook named with .xlsx added. The workbook library writes to a file path of its own. So I have it write into a scratch folder with an ASCII name, read the bytes back, and still commit them through QSaveFile. The target is then replaced in one step. A failure in the library, or while reading the file back, should show up in the same warning box as a save failure. The box names the actual target, not the typed path.

The test in this file should cover all three outcomes for a Bulgarian name. "клас.xlsx" and "клас" must both produce клас.xlsx beginning with the zip signature. "клас.csv" must produce a CSV beginning with the UTF-8 BOM and then the header. The folder should end up holding exactly two files, which shows the bare name did not produce a separate file. The whole test goes behind QUIZ_HAVE_XLSX.